When an index is large, writing its on-disk copy takes seconds. During an ingest, commits arrive more often than that, and every commit posts another background copy write for the model. Each of those writes rewrites most of the copy. Today each write waits only a fixed short delay for a newer index to replace it. As a result a large ingest keeps rewriting nearly the whole copy back to back, and the writing can fall behind the commits. The wait before a copy write should instead grow with how long these writes actually take, so that a run of commits on a big index is written far fewer times. Small indexes should keep today's short wait.

At present, persist_in_background posts its write job through VectorCacheInternal::post with a fixed kPersistDelay of 250 ms. That delay is how long the job waits for a newer index of the same model to replace it. For a small index this is plenty. For a large one, the copy write itself takes seconds, which is longer than an ingest's commits are apart. So the replacement window never catches anything: each commit's write runs and rewrites most of the copy again. The delay needs to scale with the real cost of a write.

I will time each write inside the job. I take steady_clock at the start, before resolve_replacement and persist_index run. Once persist_index succeeds, I record the elapsed milliseconds in the cache. That needs a new atomic in VectorIndexCache plus two accessors on VectorCacheInternal, one to note the time and one to read it. A relaxed load and store are enough, because this value is only a hint for scheduling. When posting, the delay becomes the larger of kPersistDelay and twice the last write time. Twice gives the next commit a real chance to land inside the window. The max keeps the 250 ms floor, and before the first write the stored value is zero, so the floor applies then. A failed persist returns early and records nothing, so a write that failed quickly does not shrink the delay.

I considered a per-model time instead, since the post is per model. One cache-wide "last write" value is simpler, though it can be skewed when models of very different sizes alternate. I accept that for now. A test should check three things. The first post uses exactly kPersistDelay. After a write noted as taking longer than half that, the next post's delay is twice the noted time. A shorter noted time still leaves the delay at kPersistDelay.